The screenshot tool makes pictures of the dialogs for the documentation, but it has none for the new attachment feature. The manual needs one picture of the dialog that asks how to store an attachment and one of the attachment details dialog. The details picture should show a realistic file (Chinese name, plausible size, a remark) and a clean home-folder path rather than a temporary directory.

The screenshot list already has entries built from lambdas that take a Scene and return a QWidget. Some are plain constructions, like the filter builder with a fixed QSize. Others, like the select-class shot, prepare data in the scene first. I want two more entries of the same kind. The mode dialog only needs a starting choice, so I construct AttachmentModeDialog with AttachmentMode::Copy and accept the default size. The details dialog takes a file path and probably reads the real file to show its size. So the shot has to create an actual file in the scene directory, s.dir. I give it a name with Chinese characters and a double extension, "合同扫描件.final.pdf", so the picture shows how such names look. I resize it to 1536 * 1024 + 300 bytes, which should display as a non-round megabyte figure.

The scene directory is a temporary folder, and that path would look odd in the manual. After construction I overwrite the text of pathEdit() with a home-folder path and put a short remark into remarkEdit(). This relies on the dialog exposing those two accessors, and that needs a check. The QLineEdit and QPlainTextEdit headers are needed for those calls. If the file fails to open I still build the dialog, which should then show an empty or zero size rather than crash. A check should confirm that both files come out and that the size and remark appear in the picture.